A plain buffered request wakes the waiting task far more often than it needs to. The waiting task is resumed when the response head arrives and again for every body chunk the network delivers, even though it only cares about the transfer finishing. Each of these wake-ups costs two thread hand-offs for nothing, and on large downloads that adds up. Separately, the network thread wakes once a second even when no transfers are running. Waiters should be resumed only for events they actually wait on, and an idle engine should sleep until there is work to do.

Right now each Transfer holds one waiter, and take_waiter hands it back unconditionally. publish_head, on_write and both end-of-transfer paths all call it, so whoever is suspended gets fired on every one of those events. wait_until takes a predicate, rechecks it under the mutex after each wake, and re-registers a fresh Wakeup if it is not yet satisfied. That keeps things correct, but send passes a predicate that is always false and relies on done alone. It is therefore resumed on the head and on every on_write append, only to go back to sleep. Each spurious round trip means a hop from the curl thread to the task's executor and back into suspension.

The fix is to let the engine side know what the waiter wants before it fires it. The predicate lives on the awaiting side as a template lambda. Evaluating it on the curl thread would mean type-erasing it into the Transfer and running user-side logic under the lock. There are only three things anyone waits for: the end, the head, or body data. So I am replacing the predicate with a small enum stored next to the waiter, set under the same lock as the waiter itself so the two can never disagree. A has() function maps each want onto the state check the old lambdas made, with done always counting as satisfied. take_waiter takes the kind of event being signalled. A Done event always fires. A Head event fires Head and Data waiters. A Data event fires only Data waiters.

A Data waiter is deliberately woken for a Head event too. That is at most one extra wake per transfer. It rechecks has(), finds the buffer still empty and re-suspends, so it stays correct and keeps the rule simple. A Head waiter is not woken by body data, which is fine because head_ready is always published before on_write appends anything. The Done case must never be filtered, or a failure or cancel from fail or finish would leave a task hanging. Both of those paths pass Done. The cancel path in wait_until is untouched: the suspend callback still asks the engine to cancel with the same Wakeup.

The three call sites change to name their want directly. send waits for Done, open waits for Head, and next_chunk waits for Data. After waking, open still checks head_ready and falls back to the error. That matters because a transfer can end before any head arrives.

For the idle loop, the poll wait starts at 1000 ms whatever the state, then shrinks for read time-outs of active transfers. When active_ is empty there is nothing of ours to time out, so I start from INT_MAX milliseconds instead. libcurl already clamps the poll to its own next time-out, and a new command wakes the poll, so nothing due is missed. I need to confirm that the command path really does wake the multi poll; otherwise a newly submitted transfer would stall. INT_MAX probably needs <climits> included if it is not already.

Tests should cover several things. send on a multi-chunk response completes with the full body, and ideally the task is resumed once rather than once per chunk, if a hook lets us count. open returns right after the head, before the body finishes. next_chunk still gets every chunk, then an empty one at the end. Errors before the head still reach open and send. Cancelling a task suspended in each wait mode still removes the transfer. With no transfers, the engine should not spin, and a request issued after a long idle period should start promptly.